Two problems with how the plugin's controls reach the host. First, stepping a control by keyboard or by its arrows may not come through as a proper gesture. A type selector's arrow press reaches the host as a bare value change with no begin or end, so a host recording in touch or latch mode can miss the step. Every such step, and every arrow-key step on a focused knob, arc or slider, should be its own begin, value, end gesture.

Second, the Space panel's delay place can show the wrong arc. It shows the feedback arc while Shift is held. If Shift is pressed or released while the pointer is outside the panel, the panel keeps the old view when the pointer comes back. A plain drag can then move Feedback instead of the time or note arc. The view should follow the keys actually held.

The Space panel's delay place shows one arc at a time. It shows the time arc, or the note arc when Sync is on, and it shows the feedback arc while Shift is held. Today the panel learns about Shift from modifierKeysChanged. That only helps while the panel can hear key changes. If a person presses or releases Shift with the pointer elsewhere, the panel keeps the stale view. The pointer then comes back over an arc that no longer matches the keys. A plain press lands on the feedback arc and drags Feedback, which is a wrong edit the host records.

My plan is to make the view follow the keys each mouse event carries. The panel already hears its children's events as a listener, so entering, moving and pressing can all correct the view. That covers entering an arc, entering the panel, moving over the panel, and a press where the pointer already was. The hardest case is a press that comes together with the entering. JUCE routes that press to the component the entering found, which may be the feedback arc still on show. The panel has to swap the view at press time and have the drag move the time or note parameter instead. A fix that only listens for more key callbacks would miss all of this, because no key callback ever arrives. The reverse case matters too: Shift pressed outside and held coming back should bring up Feedback. So should a Shift press on the note arc that is still on show.

This changes what existing tests mean. The caption test entered the note arc with Shift and expected the time caption to stay visible. Now that entering with Shift brings the feedback view, it should expect the feedback caption shown and the time caption hidden. Leaving with Shift should still show no "Time". The everything-is-one-gesture test also has to put each delay arc into view first. It sets Sync off for Time and on for Note, and uses Shift for Feedback. Because the view now follows event keys, the drag itself must carry Shift for the feedback arc. Otherwise a plain mouseDown would flip the view back. So makeGesture gains a keys argument, defaulting to none, which goes into the drag buttons and the release.

For the stepping side, the selector's arrows trigger on mouse-down and set the value with no gesture. Each arrow press should wrap in begin and end, as a popup choice does. I also want to check that a slider's arrow-key step goes through the same gesture path as a drag. Both probably need work outside this test file. The selector's step also has to start from the parameter's value now, not from a tree or combo box that has not caught up.

The tests should pin down several things. Every slider binding, given keyPressed with upKey from 0.5, should produce exactly begin, value, end and a higher value. The Compress Auto switch has to be off, since Auto disables the Output knob. For all three selectors (reverb, delay and gain type), two right presses and one left should each step by one as one gesture.

For the Shift-released case, a table of ways the pointer comes back, run with Sync both off and on, should check three things. The feedback arc is hidden, the time or note arc is shown and under the point, and Feedback got no host events. The time parameter should rise with a single begin and end, and the arc should match the value. To make the events realistic, a small helper should deliver each event first to the target and then to the panel, as JUCE does.